Installing again into a folder that already holds an install breaks the promise that removal leaves the machine as it was. The second install finds the install folder, its missing parents and the registry keys already present, because the first install made them. So its record leaves them out, and removal then leaves them behind. Reinstalling over an earlier install should carry over what that earlier one made, so that a single removal restores the state from before both. The uninstall test that checks for a clean machine should also cover two installs in a row.

Right now the installer only records folders and keys that are missing at the moment it runs. That is correct on a clean machine but wrong on a reinstall. The earlier install's record, which lists exactly those folders and keys, is overwritten, and the new record never mentions them. The cause is plain: "missing now" is the wrong test once a previous install of ours has run. The fix is for the installer to read the earlier record from the target folder before it writes its own, and to keep what that record lists.

I won't trust the earlier record blindly. The uninstall plan reader already decides which recorded folders and keys it will act on. `CheckRecord` uses a `madeFolder` lambda: the path has more than three characters, ends in a backslash, and is the install folder or one of its parents. `IsRecordableKey` accepts parents of the configuration key, the shell folders' key and the uninstall list key, and those last two keys themselves, but not the configuration key itself. The installer should filter with exactly those rules, so that nothing it carries over is something the uninstaller would later reject and fail the whole record on. So I'll turn the lambda into a named `IsMadeFolder(path, installFolder)` and declare it and `IsRecordableKey` next to `IsPathInside` in the plan header. I won't copy the conditions into the installer, because a second copy would drift. I'll move `IsRecordableKey` above `IsPathInside` and give it a comment that describes the rule.

The installer also has to read the record with the same size limit the uninstaller uses. `MaxLogBytes` and `MaxRecordBytes` are currently private constants in this file. I'll move them into the log and record headers as inline constexpr values. The log limit keeps its formula, with 259 written out, because `ziparchive::MaxPath` probably isn't available in that header.

On the installer side, earlier keys and newly missing keys can overlap or differ only in case, so I'll add them to one list with a case-insensitive check for duplicates. Order matters too. Removal works through the list in reverse, so parents have to come before children. Merging two lists breaks that order, so I'll sort by backslash depth with a stable sort. If the earlier record is missing, too large or doesn't parse, the installer just falls back to today's behaviour. Earlier folders still need to be merged wherever the record's folder list is written, and I need to check that path in the installer.

The test runs the existing clean-machine comparison with a new case that installs twice into the same folder, with foreign owners of the associations present. It then expects the uninstall to keep nothing and the machine's state to match what it was before the first install.